In the lens animation, lowering the object height with the h scroll bar while a frame is paused leaves part of the old blue object on screen. The erase pass should wipe the object at the height it was actually drawn, so that no stale strokes remain.

Right now DrawLensFrame draws the blue object upward from kFootY by HScroll2.value(). Then EraseLensFrame paints over it in kGrey, to twice HScroll2.value() (via mul16), and it reads the scroll bar again. LensPause runs between the two calls. If the user lowers h during that pause, the erase uses the new, smaller value. Whenever twice the new value falls short of the drawn height, the top of the old object survives. Raising h never causes trouble; it only makes the erase overreach.

I'll read HScroll2.value() once in LensLoop, right after ComputeImage. I'll pass that value to both DrawLensFrame and EraseLensFrame, and both declarations get an int parameter. I'm not caching the value in another member like EraseHeight, because a local makes it clear that the value belongs to a single frame. The image side already uses the captured ImageHeight and EraseHeight, so nothing changes there. A test should change h between draw and erase and check that no blue pixels remain along x = -ObjectDist.